Readers of project and composite files can hang for ever when a pipe (FIFO), or a link to one, sits at the file's name. They wait for a writer that never comes. The tests need a way to check that such reads return promptly, and they must not hang themselves when a reader does block.

The test support file has waitUntil, which polls a predicate. It gives no way to run a read that might block on a FIFO and still get the test going again. If I call the reader on the test thread and it blocks in open or read, the whole suite hangs. So I run `read` on its own thread, set an atomic flag when it returns, and wait on that flag with waitUntil up to the bound, 10 seconds by default. The result of that wait is the answer.

A thread left hanging can't just be detached, because it captures test state by reference. So I keep unblocking it until it finishes. I open the FIFO with O_WRONLY | O_NONBLOCK and close it at once. That fails with ENXIO until the reader has the pipe open, so I retry every 5 ms. Once it succeeds, the reader's open completes, and its read then sees EOF after the close. After that I join the thread. The tests should assert that each reader named in the other changes returns at once with an error naming the path as a pipe. They should also check that the pipe or link is left in place.